Every request the switcher link makes repeats the same retry loop, and each copy handles time-outs, refusals, stops and transport failures by hand. This is true of plain commands and of EDID and firmware block transfers alike. The link's header also exposes its raw receive buffer, tick counters and a seekable send stream, so callers and tests reach into internals. The retry and notification rules should live in one place and behave the same for every request. Frame storage should be checkable on its own, and the block transfers should use only a narrow public surface of the link.

Today TKVCOMControl publicly exposes SendAndWait with its Exchange result, plus WaitReply, WaitTicks, DrainLateReplies, TickCount, TimedOut and the whole receive storage: FrameKind, FrameLength, FrameLead, ResetReceiveState, StoreReceived, ReceivedFrame, ReceivePosition and ReceiveBufferSize, the size of the fixed array behind them. ExecuteCommand runs its own loop over Attempts. Stopped or Failed ends it with Success false. A time-out continues, except on the last attempt, which posts TimeOut. A refused reply pauses retryPauseMs and tries again, and SendFailed is posted once the attempts are used up. ReadEDIDBlocks is a member of the link and repeats the same loop almost line for line. It adds its own twist: a stop during the pause counts as a failed read. The firmware transfers probably carry a third copy.

The duplication is the real problem. Any fix to the retry rules, such as when TimeOut versus SendFailed is posted or what a stop means, has to be made in every copy. The public receive internals exist mainly because those copies need them. I want one retrying exchange that every request runs on. Each request would supply five things: a callable that builds the frame, the expected answer kind, the retry pause, a `sent` hook taking the attempt number for traces, and a judge that returns Accept or Refuse. The frame has to be a callable rather than a fixed buffer, because the EDID read changes blockRequest from More to Next between blocks. The judge is also where the read appends block data and checks it against MaxEdidSize.

I could keep SendAndWait public and only factor the loop into a helper. That would still leave the receive buffer and tick counters in the link's interface, and the fuzz harness would keep poking the link to check storage. Instead I move frame storage into its own receiver object that the harness can drive directly through frameLength, BufferSize, frame, position and complete. The link keeps sendAndWait, sendBuffer, waitAnswer, drainLateReplies and draining private. A friend test-access class covers what tests still need from inside.

The block transfers move out into their own classes holding a reference to the link. That forces the narrow surface I want. They use StopRequested, ExecuteCommand, exchange, timing, trace, and setSendData or sendData in place of the QBuffer. Transfers build dumps, and those are expensive, so I expose noticesWanted, meaning someone is connected to notification. trace uses the same check. EDIDReadStream becomes const, and restartPending becomes a local in the read. Any caller that wrote into the read stream, or seeked and read the old send stream, needs a look and likely an update.

Edge cases to keep intact: a stop or transport failure must still leave Success false without posting TimeOut. A time-out still drains late replies for the grace period before the next frame goes out, so an echo of an abandoned request is not taken for a later reply. A refusal on the final attempt still ends the call with Success false. Whether that still means exactly one SendFailed, and whether a stop during the EDID retry pause still fails the read, depends on how exchange orders pause and judgement. I need to check both carefully.

Tests should pin down the following. ExecuteCommand accepts a sound matching reply on the first attempt. It retries after a time-out and posts TimeOut only when the final attempt times out. It posts SendFailed after repeated refusals, including a 0xFF status with a good checksum. A stop ends with Success false and no TimeOut. For storage, the existing fuzz invariants should hold against the receiver alone. Before a full lead arrives, only the longest tail that could begin it is held. After the lead, bytes fill at most one frame, and bytes past a complete frame are ignored.